Binary result files can end in the middle of a record. The cause can be a run that is killed, a disk that fills, or a write that fails partway. When it happens, anything that reads the file afterwards sees every later value at a shifted offset.

What is wanted: a result file written by appending should only ever grow by whole records. A file that cannot be opened or written should still be warned about once, with later writes skipped, as today. The bytes of successful writes must stay exactly the same and in call order.

Today ResultFile wraps a stdio FILE opened with "ab" and given a 64 KiB full buffer. Each write is an fwrite. On a short fwrite, failed() warns and closes, so that no later record lands at a shifted offset. That protects later records but not the one in progress: stdio flushes whenever its buffer fills, at any byte, and a killed process or a full disk leaves a partial record on disk. The one-shot CodeUtils writers also go through fopen/fwrite. arrayToBinFile even writes value by value, so they have the same weakness.

The project already has PositionedFile and RangeWriter for positioned writes. I am giving PositionedFile a Layout with a record size, so it knows where the boundaries lie, and ResultFile will take a recordBytes argument and append through a RangeWriter placed at sizeAtOpen(). The other way would be to keep stdio and fflush only after whole records, but that cannot stop a flush in the middle of a record, and it cannot undo a partial one. The boundary-keeping only applies to regular files that are not shared, because a device such as /dev/null has no size to keep on a boundary. In appendBlock the record size is count*sizeof(T), clamped to at least 1 so an empty write is still valid. Every caller that constructs ResultFile has to pass a record size. The once-per-path warning moves into WriteFailures, so a path that has already failed is not opened again. Tests should cover these cases: a file that already holds a partial tail gets aligned on the next append, a failed write leaves the size on a record boundary, the bytes match the call order, and a second warning for the same path is suppressed.